The transfer code reads the system monotonic clock directly and talks to ALSA PCM handles itself. That makes its timing-dependent behaviour impossible to drive deterministically in tests. Phase timestamps and every other time read should come from a clock the transfer state owns, so tests can substitute it.

In this file, create_transfer and enter_phase stamp t.phase_since_ns with monotonic_ns(). Other code compares that stamp against "now", for example to decide when skipping has lasted past skip_limit_ns and should give way to restarting. If the stamp comes from the real clock while those comparisons read a clock the transfer owns, mixing the two produces nonsense durations. So both stamps must read now_ns(t.clock), the same source every other reader in the transfer is moving to: delay reading, recovery, command handling, and the wait's poll timeout. I am not adding a separate "now" parameter to enter_phase, because callers already hold t, and t.clock keeps one source everywhere.

The remaining monotonic_ns() calls in this file still need a look, and so do the includes. A test should use a fake clock to pin down that phase_since_ns equals the clock's value when the transfer is created and on each phase change. It should also check that skipping turns into restarting only once the fake clock advances by skip_limit_ns.